The functions that map a configuration error to its message and to its kind end in fallback returns after their exhaustive switches. If a new ConfigError were ever left out of a switch, it would quietly get a generic "could not be read" sentence or Kind::Usage. That would mislabel the fault. Reaching that point should instead be treated as impossible.

Today `message` and `kind` each switch over every `ConfigError` and return from each case. After the switch sits a trailing return: "the configuration file could not be read" for `message`, `Kind::Usage` for `kind`. That code runs only if the enum holds a value no case covers. In that case the caller gets a sentence or kind that is probably wrong, with no signal that anything went astray. The fallback mainly exists to quiet the missing-return warning.

I'll replace both fallbacks with `std::unreachable()` and include `<utility>`. That states outright that the switches are exhaustive, and it keeps any missing-case warning meaningful. The cost is that an out-of-range enum value becomes undefined behaviour instead of a benign default. That is acceptable only if nothing casts arbitrary integers into `ConfigError`, which still needs a look. Both functions stay `noexcept`. No behaviour changes for any listed enumerator, so existing message and kind tests should keep passing unchanged.